When a registry value turns out longer than the key's query reported, the watcher stops reading the key at that value. That value and every value after it are then treated as deleted. This happens when a value grows between the query and the enumeration. It also happens when a narrow (ANSI) name is longer in bytes than the character length reported. Both are ordinary situations, so changes get misreported as deletions. The reading should still collect such a value, with its full text, and the values after it. Stopping early should be kept only for a value that never fits.

Comparing a watched key probably works like this now. The code asks RegQueryInfoKeyA for the longest value name and longest data, sizes its buffers from those numbers, and walks the values with RegEnumValueA. The current failure test shows what happens when the reported data length is too small. With it held at 10, the reading ends at Beta, and Beta and Gamma come out Deleted. They stay Deleted even after the limit is lifted, because the text did not change. The test treats that as correct behaviour for a value "that grew since the query". That is too harsh: one long value hides everything after it.

There are two causes of a too-small report. The first is a value that grows after the query. The second is that the name length from the query is likely counted in characters. A narrow name built from multibyte characters can need more bytes than that count. In both cases the enumeration returns ERROR_MORE_DATA for a value that does exist. I want the reader to grow its buffers and try the same index again rather than give up. Asking the key again is one option, but the new numbers may still be too small, and the name case would not be helped at all. I still need to check exactly where the enumeration loop handles ERROR_MORE_DATA and how it resizes.

A value that keeps answering ERROR_MORE_DATA on every retry must not loop forever. For that case the old behaviour stays: the reading ends at that index, and the remaining values count as missing. The rule that a later rereading with unchanged text leaves them Deleted also stays. The retry also has to handle failed allocation the same way the existing no-memory path does, which still needs a look.

The test hook can already shrink the reported data length, so it needs a matching way to shrink the reported name length. The new main test makes Beta 44 bytes long, then caps the reported data at 10 and the name at 3. It pins that Alpha stays Unchanged, that Beta is Changed with the full 44-byte text, and that Gamma is still read as Unchanged. It then adds Delta and rebaselines, and expects four entries. That shows the rebaseline path collects past short reports too, not just the compare.

To keep the stopping case covered, I replace the old test with one that wraps regEnumValue through the seam. The wrapper turns a successful read of Beta into ERROR_MORE_DATA every time, so Beta can never fit however large the buffer gets. That test keeps the old expectations: Beta and Gamma are Deleted, and after RegWatchSeam_ResetSys a second compare reports nothing and leaves them Deleted. The failure message in the thread burst test could also name which value was not New, which would make any future failure there easier to trace.